With --decimal-comma on, a text such as 1.200 is quietly read as 1.2, though many users mean twelve hundred. A text like 1.200,00 also gets a wrong lenient reading. Meanwhile 100,5mm reaches lenient rules with its comma, so they read 100 and not 100.5. The warning hints are also loose: any separator counts as a thousands separator, and an exponent's e is taken as the start of a unit. Every warning still ends with "every rule that reads it fails", which is not always true. Numbers that are ambiguous should be refused with both readings named, and warnings should say how the rules actually read the text.

Today NumberCells::set accepts any plain decimal with a point as it stands. With a decimal comma on, 1.200 therefore goes into the store as it stands and is read as 1.2 without a word. Texts that are not plain numbers are stored as typed and set returns false, so a lenient rule sees 100,5mm and 1.200,00 raw. The first stops at the comma and the second stops after 1.2. notANumberWarning then ends every warning with "every rule that reads it fails", which is wrong wherever a lenient rule still takes a number.

I want set to refuse a number only when its reading is ambiguous. The ambiguous case is a text, with an optional minus sign, made only of digits and exactly one point. The point must come after one to three leading digits, the first digit must not be 0, and the point must group exactly three digits after it. 0.500 and 1.2345 stay numbers. For 1.200 and for texts like 1.200,00 that group by points, I store "?" plus the text, so neither a strict nor a lenient rule reads a number, and set returns false. When a text has a single comma and no point but is not a plain number, I store it with the comma swapped for a point, so lenient rules read 100,5mm as 100.5. One alternative is to pick the thousands reading; another is to warn and keep 1.2. Both guess, and a wrong guess goes silently into results, so refusing is better.

Because the store now sometimes holds a text other than the one typed, writing results back would print "?1.200" or "100.5mm". I keep the typed text per field in m_typed and m_retyped, sized to the store. Every set clears the field's flag and m_retypedCount tracks the total. typedText returns the typed text only for a retyped field that is not blank, so output code can restore it. The callers that write cells still need a look, so that they consult typedText and anyRetyped.

The warning's tail becomes howRead. setGivenTexts gets it from nonNumberText, called with the list, captions and what the store now holds. That is why setGivenTexts takes a RelationList and Captions, and the other callers of notANumberWarning, probably the CSV batch, must pass it too. The message-line escaping moves out to quotedText so other places can share it. Warnings::finish now counts "more warning(s)", since not every warning will be about a text that is not a number.

likelyCause returns a std::string so the ambiguous case can name both readings: "either 1200 with a thousands separator or 1.200 with a decimal point: write 1200 or 1,200". The thousands hint now applies only when groupsThousands holds: every separator sits after a digit and is followed by exactly three digits and no fourth, and there is at least one separator. 12 5 no longer counts. In the unit scan, an e or E followed by a digit or a sign is no longer taken as the unit's start, so 1e-3mm is cut at the m.

Tests should pin several cases with the decimal comma on. 1.200 and -1.200 fail with the two-reading cause, while 0.500, 1.2345 and 1.2 still set. 1.200,00 fails. 100,5mm returns false but leaves 100.5mm in the store, and typedText gives back 100,5mm. A later set of a good number clears typedText. Without the decimal comma, 1,200.5 hints at a thousands separator, 12 5 gets no hint, and 1e-3mm gets the unit hint. The warning should end with the nonNumberText wording.